The multiplexed HTTP client's wait still takes our own cancellation context and a separate signal object, and the libcurl transport must subscribe to and unsubscribe from both on every call just to wake its poll. Callers would rather stop a wait with a standard stop token, pass an explicit deadline, and wake the multi directly when a reader has something. That cuts the bookkeeping and lets a reader nudge the client that drives it. The curl handles should also be released on their own, in the right order, rather than by hand in destructors. Behaviour must not change: stops and wakes still end a held poll at once.

Today `wait` takes a `Context` and an optional `Waitable*`. It registers `ctx.onCancel` and `wake->subscribe`, both calling `curl_multi_wakeup`, and uses a small `Unsubscribe` struct to undo the subscription. Inside the loop it checks `ctx.done()` and `wake->tryConsume()`. It also folds `ctx.deadline()` into the poll timeout, because that deadline fires from a thread that may be busy. An exchange that passes its own limit is reported through `httpStopped(req, Context::background(), timeout_)`, which passes a dummy context only to get a timeout message. The `CURL*` and `CURLM*` are raw pointers freed by hand.

The shared interface is moving to a `std::stop_token`, a deadline argument and a wakeable flag. The caller in the HTTP layer now passes its stop token and its own deadline, and its reader wakes the multi it belongs to instead of posting to a one-slot signal. So this transport's `wait` follows. A `std::stop_callback` calls `curl_multi_wakeup`, which curl allows from any thread. It needs no unsubscribe, because its destructor deregisters. If a stop was requested before the wait began, the callback runs in its constructor. That is harmless, because the loop checks `stop.stop_requested()` after `drive` anyway. The context's deadline is no longer needed: the caller's deadline is already the `deadline` parameter, and the poll timeout is still clamped to at most 1000 ms.

For waking I keep an atomic flag on the multi instead of a separate signal object the caller must own. The new override sets the flag first and then calls `curl_multi_wakeup`. That order matters: the poll the wakeup ends then finds the flag on its next pass. A wake that comes before any wait stays latched, so the next wakeable wait returns `woken` at once. This keeps the one-slot behaviour the old signal gave. A wait with `wakeable` false leaves the flag untouched, so a later wakeable wait still sees it. The exchange that the wait reads with `exchange(false)` consumes it, and several wakes fold into one.

For ownership I wrap both handles in scoped holders with release traits, `curl_easy_cleanup` and `curl_multi_cleanup`. In the transfer's destructor I still reset the easy handle explicitly before `curl_slist_free_all`, because the easy handle points at the header list. In the multi, `xfers_` is declared after `multi_`, so the transfers and their easy handles are destroyed before the multi is cleaned up. `closeAll` still runs first in the destructor and probably removes the remaining handles. Every call site changes from `multi_` to `multi_.get()`, and the null checks become `valid()`. The header callback reaches the handle through `easy()`.

The per-exchange limit becomes `httpTimedOut(x->request(), timeout_)`. This drops the fake background context, while the error still names the request and the limit. The WinHTTP transport needs the same signature change and a wake flag of its own in its hub. Whatever else calls `wait` with a context or a `Waitable` still needs a look.

A test should show four things. A stop requested from another thread ends a wait held on a silent server promptly, not after the 1000 ms poll cap. A wake made before the wait returns `woken` without blocking. A non-wakeable wait ignores a pending wake, which a later wakeable wait still reports. An exchange that gets nothing back past its limit ends with the timed-out failure. It should also check that the wait returns at the caller's deadline and that destroying a multi with transfers still in flight releases cleanly.